The statistics pane of a word list counted over several files as one does not show each file's own figures. Only the per-file count does, with a row per file and a column per measure. That layout also forces sideways scrolling once there are many measures. Wanted: a combined count of several files should also show each file's statistics. On screen the pane should have a row per measure and a column per file, with "All files" first. No cell should be cut, and at the window's opening size everything should be visible. Copy should still give a line per file.

Today the panel's statistics table puts a row per file and a column per measure. Tests check that it has no sideways scrollbar, and the numbers are read from the last row. For a combined count, measureCorpus already reads the files again off the window's thread. After the rows are shown it works out the standardised and moving-average type/token ratios and, with a range, runs measureDispersion for per million, Juilland's D and DP. It never keeps each file's own statistics. So a combined count can show only the all-files line, while a per-file count shows every file.

Reading the files again is already happening, so the cleanest step is to fold the per-file statistics into that pass. I'll rename measureDispersion to measureFiles, since it now does more than dispersion. I'll hold the results in m_fileStatistics: an optional vector of optional WordListStatistics, with an empty entry for a file that can't be read and nothing at all before measuring. Then I'll transpose the on-screen table so measures are rows and files are columns. A long list of measures then fits vertically, and the many-files case is the one that scrolls.

Copy must not follow the screen layout. It should stay a line per file and a column per measure, however the table shows them. So I'll build that text apart from the table, keep it in m_statisticsText, and have statisticsText return it. The eventFilter override probably only served the old column fitting, so I'll drop it if fitStatisticsColumns no longer needs it. Tests should pin several things. The row and column counts and the headers, with "All files" first, then one.txt, empty.txt, two.txt in the per-file count. The moving-average tooltip on the last row. Exact per-file Copy lines for a combined count. That no cell is narrower than its text or header. And that at 1040×660 there is no horizontal or vertical scrollbar.